A font is plain data today, so changing its face, height, style or colour tells nobody. Controls cannot repaint, re-measure, or pass a new font on to children that follow their parent's font. Fonts should report their own changes. Every caller, including this glowing-caption test, has to keep working.

TFont is currently a struct with public fields Name, Height, Style and Color. This test writes to those fields directly on the canvas font before measuring the caption "Vexa SSD Brisko". A bare field write cannot notify anyone. So I am turning TFont into a TPersistent with an OnChange closure, private members, and SetName, SetHeight, SetStyle and SetColor, which call Changed(). The getters become Name(), Height() and so on. Whole-struct copies become Assign. I don't keep public fields next to setters, because then some writes would skip notification without anyone noticing.

The test needs only mechanical edits: set Tahoma, height -28, fsBold and 0x402010 through the setters. The values are the same, and fsBold becomes an inline constexpr TFontStyles, so SetStyle(fsBold) still takes it. Every other test and every painter that reads fields, copies fonts or calls Size/SetSize has to move to the new accessors. The existing pixel expectations in this test should stay the same, which shows that going through the setters does not change the drawn result.